Two of the tilvara test files each have their own copy of the Jean Dupont Paris birth data used for the golden report, and their own copy of the helper that finds the test data directory. The copies can drift apart without anyone noticing. I want one shared definition that every tilvara test uses, so the golden chart and the data location stay the same everywhere.

Right now one test file has a local `Paris()` that fills in a `SmallBirthData` field by field. The other file fills in the same fields inline inside `ParisChart()`: Jean Dupont, 14 July 1990 12:05, zoneHours -1, daylightHours 1, and the longitude and latitude in degrees and minutes. Both files also define `DataDir()`, which reads `VANTARO_TEST_DATA`, falls back to "tests/data", and appends "tilvara". The chart fixture header already holds shared helpers like `ChartWithLongitudes` in `tilvara::testing`, so I'll put `ParisBirth()` and `DataDir()` there as inline functions. That means adding `<cstdlib>` for `getenv` and `<filesystem>`.

In the test files, I'll bring `DataDir` in with `using testing::DataDir`. The first file keeps a thin `Paris()` wrapper so its call sites don't change. The second file includes the fixture header, and its `ParisChart()` calls `ParisBirth()`. Every value has to move over exactly, because the golden files depend on them. The golden comparisons should still pass unchanged, and that confirms nothing drifted.